In the record grid, Home and End move the cursor on their own, so it can land on a calculated column and lose step with the controller that tracks the selected cell. Home and End, with or without Ctrl, should move only between usable cells, like the arrow keys.

Today keyPressEvent sends arrows, PageUp/PageDown, Return/Enter and typed text to controller_. Any other key falls through to QTableWidget::keyPressEvent, and that includes Home and End. The base class then moves the current cell itself and skips the controller's rules, so it can stop on a calculated column. I want Home and End to go through SelectCell. Home targets column 0 and End targets columnCount() - 1 in the same row. With Ctrl they keep the column: Ctrl+Home targets row 1 and Ctrl+End targets rowCount(), which matches the bounds PageDown already uses. I am counting on SelectCell to skip calculated columns when it is given column 0, as it probably does for the arrow keys.

I also want to stop the fallthrough. Any key still unhandled is ignored, so it goes up to the window. That way the base class can never move the cursor behind the controller's back. A test should check that End lands on the last column (9) and Home on the first editable column (2), not 0. It should then check that Right still steps correctly from there and that typing opens the box at the expected cell.